The picture loader can still be made to allocate far more memory than a file's stated size suggests. HEIF files whose grid canvas or coded HEVC tile is declared much larger than the picture libheif reports get past the size check and are decoded anyway. Separately, huge animated PNGs are played frame by frame on the window's thread, and each step is slower than the frames it shows. Oversized HEIF declarations should be refused at once. Animations too large to play smoothly should stay still on their first frame, without being rejected.

Today `decodeHeif` checks only the size libheif reports for the primary image against `limits::allowed`, at 12 or 6 bytes per pixel. That size is not what libheif allocates. A grid or overlay item carries its own output width and height, and each HEVC tile has its own coded size, which can be larger than the visible picture. A file that claims 29 x 100 but whose grid says 65,535 x 65,535 passes the check and then makes libheif build the declared canvas. So I want something in a new `heifbounds.h` that walks the boxes and returns every size libheif will allocate. `decodeHeif` then checks each non-empty one against the same bound.

I considered asking libheif for these sizes through its own API. That means going through image handles, and the grid allocation is hidden behind the decode call, so I would be trusting the very code I am guarding. A small reader of the box structure is cheaper to reason about. The cost is that it has to read data exactly where libheif reads it. The awkward part is `idat`: libheif reads an item's data past the end of `idat` by up to the box header's size. If my reader stops strictly at the end of `idat`, a shifted `iloc` base offset gives a grid that libheif decodes and I never see. The reader has to allow the same slack.

For tests I build on a corpus file, pheif-RGB_10__29x100.heif. Its grid data is 8 bytes at 91 in `idat`, placed by an `iloc` base offset at 141, over one 64 x 104 HEVC tile. `heifAllocatedSizes` on the untouched file should give 64 x 104 and 29 x 100. Setting the flags byte at 92 asks for 32-bit fields, which the 8 bytes cannot hold, so only the tile size remains. Pushing the base offset's low byte at 144 to 0xFF puts the grid data beyond the file, so again only the tile. Renaming the box at 28 removes `meta`, and the list comes back empty. The matching refusal cases go into the existing once-at-once test: writing 0xFF over the four bytes at 95 gives a 65,535 x 65,535 grid. Setting byte 144 to 0x01 moves the read one byte on into 7,424 x 25,600. Both must fail with `FileError::Other` within the test's 100 ms.

For animation, picture limits gain `MaxMovingPixels` (8192 x 4096) and `mayMove`, which compares width times height as a qint64 with `<=`. The loader probably needs to consult it where it decides that a picture moves, and that wiring still needs a look. The picture itself must still load. Only the `moves` flag changes, and the first frame is what gets shown.

To test that without corpus files, I need an APNG builder. `movingPng` writes IHDR, acTL for two frames, two fcTL chunks with a 1/10 s delay, and IDAT and fdAT sharing one zlib-compressed row of red pixels at the top of a transparent canvas. The file stays tiny whatever the canvas size.

The cases pin the bound from both sides. 64 x 64 moves. 8192 x 4096 moves, since it is exactly at the limit. 4 x 8,388,609 stands still, being just over in area with an odd shape. 16,384 x 2049 stands still too. Each must load ok with the image at the canvas size, so the guard never turns into a refusal.